Several kinds of drawing content are lost or drawn wrongly when DXF files are read. Dimensions whose block is missing or never named show nothing. The header's dimension variables and the DIMSTYLE table are ignored. Multileaders lose their arrowheads, their text colour, attachment, wrap width and line spacing, and their block content. An insert's attributes ignore the insert's layer and BYBLOCK colour. A block's attribute definitions are dropped. Dimension text positions ignore the dimension's extrusion. These drawings should render as CAD shows them, with nothing silently missing.

Today a DIMENSION goes through insertValue like an INSERT. If it carries no name (2), keepInsert counts it as not drawn and nothing else happens. Its geometry pairs are thrown away. In startDrawnEntity, an ATTDEF inside a block falls to Ignored and is quietly not counted. Outside a block it is read like an ATTRIB. An ATTRIB is always kept as a plain text with its own look, whatever INSERT it follows. finishMLeader only emits the leader lines and an MTEXT with the entity's look. The header keeps just $ACADVER and $DWGCODEPAGE, and the tables section keeps only LAYER entries.

For dimensions, I'll buffer every pair except code 2 in buffered_, the way MLEADER and HATCH already work. Code 2 still goes to insertValue, so a named block becomes an insert as before. finishDimension builds a definition from the buffer with dimensionDefinition and notes which insert, if any, belongs to it. When a 12 came, it moves that insert to the insertion point, because copied dimensions place their block there. When the entity's OCS is not the world, it converts the text point, the arc point and the angles, mirroring as 180 minus the angle. The real drawing has to wait until every block and style is known, so I store these in Entities::dimensions rather than resolving them here. keepInsert then stops counting an unnamed DIMENSION as not drawn.

A dimension drawn from its points needs its style, so the header's $DIM* variables and $MEASUREMENT have to be read. $MEASUREMENT comes after the $DIM variables, so I can't apply each one as it arrives. I collect them as pairs, at most 256 of them, and settle them at the header's ENDSEC. A metric $MEASUREMENT resets the defaults first, then the other variables are applied on top. $DIMSTYLE names the current style, and $DIMPOST is kept as a string. Each DIMSTYLE table entry starts as a copy of the header style, up to 4096 entries, and its pairs override it. Entries past that limit are ignored.

Multileaders get their arrows drawn as closed, filled polylines. Their text takes the content's colour, attachment, wrap width and line spacing. Block content becomes an InsertRecord plus a MultiLeaderContent that carries the block record handle and the attribute values. It is resolved later by handle, since the block may not be read yet. That is why a BLOCK's 330 is now kept as recordHandle. An ATTDEF inside a block is stored on the pending block by its handle (5), using textRecordOf so its placement matches an ordinary text. Its bytes are dropped from the arena. Invisible, bad or handle-less definitions are skipped, with at most 4096 per block.

For attributes, finishEntity on an INSERT records its look and sets attributesFollow_. The flag survives only while the following entities are ATTRIB, so the SEQEND ends it. A BYBLOCK colour takes the insert's colour, and layer 0 takes the insert's layer. An attribute on its own differing layer is recorded in attributeOwners, so either layer can hide it. Splitting a file into pieces must now not finish an entity before an ATTRIB, just as with VERTEX and SEQEND. The comment on finishBeforeEntity says so, and its implementation probably needs a look.

Tests should cover several cases. An unnamed DIMENSION should yield a definition and no not-drawn count. A named one with a 12 should have its insert moved there. A $MEASUREMENT of 1 after the $DIM variables should still give metric defaults that those variables override. A DIMSTYLE entry that leaves out values should inherit the header's. An ATTDEF in a block should be kept but not drawn, and an ATTDEF outside a block should still draw as text. ATTRIBs after an INSERT should inherit layer and colour, while an ATTRIB after some other entity should not. Multileader arrows, text colour and block content should appear. A dimension with a non-world extrusion should have its text point converted.